The main window's console-showing routine and the button panel's build and tooltip routines are still unbuilt placeholders, so tests reaching them can only check that a call was recorded. They need real behaviour, and the record of unbuilt operations that tests reach must match it.

The map UnbuiltOperationsReached lists, per area, the placeholder operations that tests are known to reach. For the main window (7) it includes ShowConsoleWindow. For the button panel (8) it lists BuildRecQualityList, BuildSourceButtonTable, ClearSourceButtons, the various Set…ButtonTips, SetTuitionButtonTip and the rest. Once ShowConsoleWindow and the panel routines do real work, they stop recording placeholders. Any check that compares reached placeholders against this map would then probably fail on stale names. So I drop ShowConsoleWindow and the whole panel entry rather than keep an empty set. The real ShowConsoleWindow calls LayoutConsoleWindow, which is still a placeholder and is newly reached, so it joins the main window set.

The tests should pin down effects rather than recorded call strings. After F9 leaves system settings, function button 1 gets slot 1, the monitoring button the options do not offer is hidden, and the main window's VideoSpyButton is hidden. F2 on the floating console sets HandBoxTag to "*". The panel's CallButton tag now lives on the per-window control. Any other test asserting the old call strings still needs a look.